Several source files, including this test-call window and the media and test code around it, do not match the project's current formatting rules. Many statements run past the column limit, while others are split in places where the formatter would join them. Running the formatter therefore produces noise, and any real change to these files comes with unrelated reflow. I want the affected files brought into line with the configured style so that a formatter run reports nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this window, askService builds the reply object and the usable flag as long single expressions. The usable condition wraps with continuation lines aligned under the first operand, which pushes it well past the limit. showPicture scales and sets the pixmap in a single long call. The roundTrip connection in startCall is the opposite case: its lambda body sits on its own lines even though the whole lambda fits on one continuation line after the connect arguments. None of this is wrong as code. It just disagrees with what the formatter produces under the current settings, so the fix is purely layout.

I am letting the formatter decide every break instead of rewrapping by hand. Hand-wrapped code would drift from the tool's output again, and the goal is a tree that a formatter check leaves untouched. So the reply initialiser and usable move onto their own lines after the equals sign, the pixmap call breaks after setPixmap's opening parenthesis, and the roundTrip lambda collapses onto one line. The same pass also covers the echo test call code, including its nested ternary of pipeline descriptions and its signal hookups, the WebRtcPeer error emit, and the session, device-settings and devices-media tests. A few points need checking afterwards. The string literals with Chinese text may be measured differently from ASCII, so those lines need to stay exactly as the tool leaves them. No string contents or adjacent-literal concatenations should change. Namespaces and closing comments stay as they are.

Because nothing semantic moves, there is no new behaviour to pin down. The checks are that the project still builds, the existing tests such as the test-call record check in the session test still pass unchanged, and a formatter dry run over these files reports no differences.